A capture run promises that its outputs appear only when the whole run succeeds, but it does not keep that promise. The video is renamed into place before the stills and the sheet. If a still then fails to move into place, the video stays behind, and the stills already moved are deleted, which also destroys any older files of the same name. Failures report "cannot write X" with no reason. A --to past the demo's end is quietly cut short instead of refused. The video, stills and sheet should appear together or not at all, old files should survive a failed run, and every error should say why.

Today main keeps a TempFiles list that unlinks its entries on exit, and a PartialName helper that builds names beside each target. The video is finished in two steps. ffmpeg writes to videoPartial, which is then renamed to finalPartial, and at the end of the video block finalPartial is renamed to o.output. After that, a loop renames the stills and the sheet one by one. If one rename fails, it unlinks the pngPaths already moved. That unlink removes the new file, and whatever older file had that name was overwritten by the rename, so the old file is lost as well. By that point the video is already in place, so "all or none" covers only the PNGs.

The fix is to collect every final output before the long work starts. Each output gets a temporary name, and all of them are put in place in a single step at the very end. I'll move this into its own OutputSet. Add(final) returns the temporary path to write to. AddScratch registers intermediates that are never kept, such as videoPartial and the extracted music file. Commit has to move everything in, and if any move fails it has to roll back to the files that were there before. Extending the existing loop to include the video would not fix the lost-old-file problem, and main is already too crowded for that logic. TemporaryName and JoinPath go into the shared files header so the PNG writers and the argument parser can use them too.

The sheet now goes into pngPaths and pngPartials up front, last and after the stills, so the stills loop's pngPartials[i] indexing still works and the sheet writer uses pngPartials.back(). The CanCreate probe now checks the temporary name that OutputSet gives the sheet. The video's final rename goes away because the commit does it. Per-frame PNGs in folder mode keep their own per-file atomic rename, since a frame sequence is meant to grow as the run goes.

Errors need reasons. WritePngRgb, WriteFramePng and WriteFramePngRgbxBottomUp get an optional why. The libpng path encodes to memory first and writes in one go through a shared WriteWholeFile, so a full disk reports its errno text instead of a bare false. The music file gets the same treatment. A failed mkstemps reports strerror, and the write goes through WriteWholeFile instead of a raw write() compared against the size. I'll also ignore SIGXFSZ, because a file over the size limit would otherwise kill the process before any cleanup or message.

There are two argument changes. First, a --to past the end is now refused when toFrame exceeds expectedEnd, reusing the "last frame is at" wording, and the silent clamp on total goes away. Second, the parser should reject two stills that round to the same file name, or a sheet that resolves to the same path as a still. Otherwise one temporary would be committed over another. The paths are compared after resolving them, so "./b.png" and "a/../b.png" match. The usage text changes to match the first.

Tests should pin down several things. With stills, a sheet and a video, a failure late in the run, such as an unwritable sheet target or a killed encoder, should leave all earlier files untouched and no temporaries behind. A run that succeeds should replace old files. A --to one frame past the end should be accepted, and anything later refused with exit code 2. Duplicate stills should be refused. Write errors should carry the system's reason.